The message boxes the track recorder shows to users are fixed English strings and cannot be translated. This covers the error when a melody cannot be saved, the notice that a take interrupted at the last exit was recovered into a track and slot, and the notice that a recording hit its event limit or maximum length. The same applies to the titles "ERROR" and "Info". These texts and titles should go through the application's translation system, as the rest of the UI is starting to, so that localized builds show them in the user's language. Translators also need enough context to render the placeholders and the short word "Mel" correctly.

Today TrackMachine builds every user-facing message with QStringLiteral. That covers the save failure in tellRecoveredTake and storeRecording, the recovered-take notice, and the two stop messages in tmrRec_Timer. Because of this, lupdate never extracts these strings and a translator cannot touch them. The same holds for the box titles "ERROR" and "Info". The texts the user reads stay English whatever the locale is.

TrackMachine is probably a QObject, since it emits changed(). So I can use its own tr() and the strings land in the TrackMachine context. That matches what is happening in the sibling classes WaveTake, MidiDrum and Session, which switch to their own tr(). The free functions in the melody exchange code have no class, so they use QCoreApplication::translate with a named context instead. I keep the existing .arg() chains. The path goes through QDir::toNativeSeparators as before, the track is passed as is, and the slot becomes slot + 1. Only the wrapping changes. The "Melody Cannot Be Saved To %1" text appears in both tellRecoveredTake and storeRecording. With tr() in the same class, the two calls share one catalogue entry, which is what I want. The debug fprintf to stderr stays in plain English because it is not UI.

The translator comments matter as much as the wrapping. "Info" and "ERROR" are terse titles, and "Mel" is an abbreviation for a melody slot that a translator would otherwise guess at. I add //: notes for these. The recovered-take message gets a note saying %1 is the track (1 or 2) and %2 the slot (1 to 5). I use the same wording as the SlotRef::name note elsewhere so that both places translate "Mel" consistently. WaveTake already distinguishes an "Info" box that asks from one that tells. Here every "Info" box tells, so the note says so, and translators can pick a different word if their language needs it. The "54 Min 36 Sec" limit stays a literal inside the translatable text. I leave it as it is rather than turning it into placeholders, because that would widen the change.

For checking, a test through the dialogs_ double should still see the same English strings and titles when no translator is installed, with placeholders filled the same way. That includes the 1-based slot number in the recovered-take message. After this, running lupdate should list these strings under the TrackMachine context with their comments attached.